When the topic list on the Situation worksheet is empty, it still takes a Tab stop, but nothing on screen shows that it has the keyboard focus. A keyboard user tabbing through the form loses track of where they are. The empty list should visibly show focus when it has it, and go back to its normal look when focus leaves.

An empty QListWidget has no current item, so the usual focus cue, a frame around the current item, is never drawn. The list still accepts focus from Tab, so the focus seems to vanish. Related tests in the same change expect the same behaviour from grids and from the Prep file's empty lists, so the fix probably belongs in shared painting code and not in this one form. I still need to check where the focus indicator is drawn for these scroll areas. One way is to make the empty list refuse focus. I reject that because it would remove a Tab stop that users expect, and the list has to stay reachable for adding topics.

The test should pin the visible result, not the mechanism. It grabs the list's viewport image with cmdNewTopic focused, moves focus to lstTopics with TabFocusReason, and asserts that the image differs. It then moves focus back and asserts that the original image returns exactly, so the cue does not linger. It calls processEvents before each grab so the repaint has happened.